Today the only way to get audio into the app as the recording is to record it live. I want to drag an existing audio file onto the main window and have it become the recording. It should accept the same files the command-line tool accepts, trimmed to the engine's maximum length, so I can translate it straight away. A file that can't be used should be refused with an explanation, and the current recording should stay.

At present the recording reaches the engine only through button2_Click, which starts SVRecordProc through Start. Start also clears the notice, because every operation used to begin a fresh run. I now want a second way in. The decoding and trimming belong in a separate helper that the controller calls with the engine, since a controller method shouldn't hold that logic. FileDropped does nothing while Busy(). It then hands the path to the helper. On failure it shows a warning box that carries the reason and leaves the engine untouched. On success it sets SystemOnceRecordedFlag, puts the helper's description into the notice and calls ApplyModeRow, so Translate becomes enabled the way it would after a recording. The form asks AcceptsDrop() during drag-enter, so a drop is refused while an operation runs.

The notice set by the drop would be wiped by the next Start, and I don't want translating to erase the line that says what the recording is. So clearing the notice moves out of Start and into button2_Click: only a new recording clears it. The existing test comment changes to say that. A test should show four things. A 44100 Hz mono file arrives sample-exact and enables Translate with a notice naming the file and its duration. A 120 s file is cut to the usable length with a notice that says so. A text file produces the failure box and no engine calls. A drop during recording is ignored.